The byte-product scheme for INT4 sums currently lives inside the AVX-512 VNNI kernel file: it holds both the activation split into high and low bytes and its explanation. Other backends can't reuse it without duplicating it. The scheme is not tied to that instruction set, so it should be a shared, ISA-neutral piece that the VNNI kernel draws on. Its documentation should also record why non-VNNI paths keep the 16-bit scheme.

Right now the AVX-512 file defines the activation-bytes struct and the scalar function that builds it from a run of 8 int16 activations. The function splits each activation into a signed high byte and an unsigned low byte, packed four to a 32-bit word, with even and odd positions kept apart. The comment there presents all of this as a VNNI detail. Only the dpbusd mapping is VNNI-specific, though. The split a = 256 h + l and the even/odd nibble unpacking are plain integer arithmetic that any byte dot-product path could use. I'm moving the struct and builder into the shared tiles header next to GroupSums. I'm rewriting the comment to state the math generally: exact sums modulo 2^32, recombined as 256 hi + lo. I'm also noting that without VNNI, byte multiply-adds take more multiplies than the 16-bit scheme and measured slower on AVX2. That explains why the non-VNNI branch stays on 16-bit products instead of inviting someone to switch it.

In the AVX-512 file, the VNNI comment shrinks to just the dpbusd mapping. int4_pass16_bytes and the act array in int4_sums need the tiles:: qualification. Behaviour should not change, since the builder's body is identical. Existing tests that compare VNNI INT4 sums against the reference should still pass. A direct test of the builder is worth adding. It should cover negative activations, so the high byte carries the sign bit, and the extremes like -32768 and 32767, and check that 256·h + l reconstructs each input.